The command-coverage test fixture carries two small helpers. One starts the app with the explorer pane open on the test's own folder. The other asks whether any target in the routing chain handles an id. Each has exactly one caller, the test that checks every menu item, button and key has a handler or is marked not built. Reading that test means jumping back into the fixture to see what it sets up and how "handled" is decided. The setup and the check should read in place, inside the test, with no change to what the test verifies.

Today `StartWithExplorer` writes the dirlist root into the profile, calls `Start`, runs `ID_VIEW_EXPLORER`, and returns whether `GetDirListDlg` is non-null. The test wraps all of that in a single `ASSERT_TRUE`, so a failure does not say which step broke. `HasHandler` walks `RoutingChain()` and asks each target for `HasCommand`. It rebuilds the chain for every id in the used set, even though the chain cannot change during the loop.

I'll inline both into the one test. The setup becomes separate steps: the profile write, `ASSERT_TRUE(Start())`, the explorer command, then `ASSERT_NE(Frame()->GetDirListDlg(), nullptr)`. A failing start and a missing pane then report as different failures. I keep a one-line comment saying the pane opens on the test's own folder, since the helper's name used to say that.

For the handler check, I take `RoutingChain()` once before the loop into a const vector. Inside the loop I use `std::any_of` with a lambda over `HasCommand`, so `<algorithm>` has to be included. I'm keeping `RoutingChain` as a fixture method. It probably still serves the fixture's other helper that collects ids with a handler or update handler, which should be checked before touching it. The chain is taken after `Idle()`, the same point where the old per-id calls began, so it should hold the same targets.

The behaviour must stay identical. Any id that is handled but still marked not built, or built but not handled, is reported as before. Running the test as it stands is enough to confirm nothing shifted; no new test is needed.